When a conversion is stopped (by a signal) while foreign keys and views are being created after the last table, the run does not stop cleanly. It keeps making the remaining views. Foreign keys made at that stage stay in the destination, unlike the keys made earlier on the table finisher. A statement cancelled by the stop is reported as a view or foreign-key failure of its own. The stop should end the run as stopped, make no further views, remove the foreign keys the run made, and say how many views were made.

Right now take_back_early_keys only undoes the keys the table finisher made. It returns early when there is no m_finisher and runs one drop statement per key. Keys made later, after the last table, are never recorded, so a stop at that point leaves them behind. The view loop in create_views_by_query also has no idea a stop was asked for. It goes on through the whole list, and when the server cancels a statement with SQLSTATE 57014 that is reported as a view failure. The same goes for a cancelled foreign key in report_finish_failures.

The database object can't see the convertor's stop flag, so I'm giving it a callback through set_stop_check, wrapped in a protected stop_asked(). That keeps the client library out of the header. The convertor passes a lambda over c_.stop_requested(). Keys made after the last table are recorded through note_key_made as a description plus a list of drop statements, because one key may need more than one statement to take back. take_back_early_keys then drops these first, in reverse order, and the finisher's keys after them, since those were made earlier. Each finisher statement gets wrapped into a one-element vector, so the drop loop runs every statement of an entry and keeps the existing failure handling. m_keys_made is swapped out so it is emptied.

In the view loop, stop_asked() is checked before each view, and a 57014 error combined with stop_asked() ends the loop without a report. A 57014 without a stop still counts as a failure. m_views_made is reset at the start of each call and counted only after send_guarded succeeds. The convertor stores views_made in stop_point, and only for a live pgs_database, because a script that is not kept has no views. The stopped line then says how many views were made. Probably create_keys also has to call note_key_made and the stop check, and that needs a look. Tests should cover a stop partway through the views (the count and the message wording), a cancelled key that is logged rather than reported, and the order in which keys are dropped.